Command records, like the other stored records (fonts, menu items, font labels, the short command in a menu hint, the project index), have their on-disk layout spelled out twice: once in the writer and once in the reader. The two copies are kept in step by hand, and the command record is the longest of them, with packed sub-strings inside. Adding or moving a field means editing both places, and a slip there corrupts saved projects without any warning. Each record's layout should be stated once and used for both directions. The bytes written, the error codes and the packed string handed back to callers must all stay as they are.

WriteCommand writes the command in this order: ActionType, ShowCommand, the packed A string from PackStringA, then ActionFile, ActionParams and ActionDir, then CloseAfterAction. After that come ClickSound, MouseDownSound, MouseUpSound, MouseEnterSound, MouseLeaveSound and Cursor, and last the packed B string. ReadCommand repeats that order with ReadField and ReadString. Both run inside Transfer with kWriteCommandError or kReadCommandError. The reader holds back both packed strings until every read has succeeded, and only then calls UnpackStringA and UnpackStringB. If the caller asked for packedB, it gets the raw B string moved into it. Because the sequence is written out twice, nothing checks that the two directions agree.

The other records are moving to a single template Fields description, run by WriteRecord and ReadRecord, with the error codes kept on the type. I want the command to go the same way, so WriteCommand and ReadCommand each become one call. The packed strings are the awkward part. Their inner fields, such as SelectForOpenRun through Checked in A, and Name, Comment, CommentViewer and GraphicCommentViewer in B, are not plain stream fields. So I list each group once as a walker over names and members, PackedAFields and PackedBFields, written in the order the pack functions use. I'd rather do that than leave the hand-written pack code as a second description. Whether PackStringA, UnpackStringA and the B pair should then run on these walkers still needs a look. If they keep their own sequence, the duplication I'm removing just moves into them.

Things to keep an eye on. The walker order has to match the existing packed layout exactly, or projects already saved will unpack into the wrong fields. ReadRecord has to take the optional packedB pointer and fill it only when it is non-null. It should probably also keep unpacking deferred until all reads succeed, so a failed read doesn't leave a command half unpacked. The storage includes go away here, since the record machinery now does the stream work. The command's Fields, its Codes, and the ReadRecord overload that accepts packedB have to exist where the TCommand type lives.

A test should write a fully populated command and check the bytes against the previous layout, field by field, including the packed A and B contents. It should also read those bytes back into an equal command, with packedB returned unchanged. A stream cut short in the middle should fail with kReadCommandError.